Kernel vfat, exfat and ntfs3 mounts, along with NFS and SMB shares, are currently all planned as the generic "other" kind, with a flush of each copy and folder. On vfat and ntfs3, syncfs writes everything but never tells the drive to flush its cache, so that kind's plan does not fit them. Each of these file systems needs its own durability plan, based on how it was measured to behave, so that a backup still survives a power cut.

Right now planFor has no case for vfat, exfat, ntfs3, nfs or smb, so these mounts fall into FsKind::other. That case uses DataFlush::eachCopy and flushes each named folder one by one. Probing in a guest kernel shows that syncfs on vfat and ntfs3 writes all the data but sends no cache flush. On exfat, the flushes that syncfs does send are not ordered after its first pass. An fsync of any one file afterwards does send the drive one flush that covers everything. So I add DataFlush::allThenFile and EndFlush::allThenFile, meaning syncfs followed by one file's fsync. I also add a namesByAll flag, so that one syncfs replaces the per-folder flushes.

The three drivers share one case. stableIds is true only for ntfs3, because FAT's file numbers are made up when read. NFS and SMB keep the "other" behaviour for now, but they get their own kinds so the table can list them. flushCopies, flushNames, commit and flushRun all have to honour the new modes. The tests should check the plan against the durability table and the order of the flush calls for each row.